Two engines each keep their own private copy of the same check for which characters count as a command's characters (0-9 and upper-case A-F). The duplication risks the two drifting apart. One shared definition is wanted, so both engines always accept exactly the same characters.

Right now `Engine::receive` filters input through a file-local `isCommandCharacter`. It skips any character that is not 0-9 or A-F before appending it to `m_input`. `ElmEngine::handleRequest` validates commands with its own `isHexDigit`, which has an identical body. Both live in anonymous namespaces, so nothing ties them together. If one gets lowercase support or another tweak, the other silently won't. I'm moving the predicate into the shared header that already declares helpers like `momentOf` and `keepCommand`. It becomes an inline `isUpperHexDigit`, named so nobody mistakes it for a case-insensitive check, and both local copies go away.

Behaviour shouldn't change. The accepted set stays exactly 0-9 and A-F, lowercase a-f is still rejected, and the 6-character accumulation in `receive` is untouched. Existing tests should cover it. A small test that the shared predicate rejects lowercase letters and other non-hex characters would pin down the contract both engines now rely on.